The CLAP build of the plugin has no window a host can open. It already records the model's course for a window, but hosts are never offered an editor for it. Add the plugin's window to the CLAP build. Moving a control in the window should change the sound exactly as a host parameter change does, whether or not the plugin is active. The host must also be told about each change so it can record automation and keep its own view of the parameters up to date. The window has to close cleanly when the plugin is destroyed.

Today `ClapInstance` holds a `TraceRing trace`, commented as the model's course for the window. The data is collected but nothing in the CLAP entry points exposes a window. `extension()` answers for state, latency and render and returns `nullptr` for everything else. `flush()` ignores its output event list, and `process()` never writes to `block->out_events`. So even with a window attached, a gesture in it would have no route into the voice and no way to reach the host.

My plan is to gather everything the window needs into one `ClapWindowLink` member on the instance: the trace ring, the queue of window changes, and back-pointers to the plugin and host, which `createInstance` fills in. The trace calls (`prepareTrace`, `blockTrace`, `publishTrace`) then point at `instance.window.trace`. The window code lives in its own translation unit and needs to find the link from a `clap_plugin_t*`. So I briefly close the anonymous namespace and define `windowLinkOf` next to `instanceOf`. `extension()` falls through to `clapWindowExtension(id)` instead of `nullptr`, and `destroy()` calls `closeClapWindow` before the instance is deleted, so the window never outlives the state it reads.

The central question is where gestures get applied. The window runs on the main thread, but the voice belongs to the audio thread while active. I won't touch the voice from the GUI side. Instead `takeWindowChanges` drains the queue on the thread that owns the parameters. Each `Value` change goes through `applyParameter` when active, or `keepParameter` into `shared` when inactive, mirroring what `flush()` already does for host events. Every change, of any kind, is then pushed to the output list, so that begin/end-style markers reach the host as well as values. I drain in two places. At the top of `process()`, so the changes land before the block's events. And at the end of `flush()`, because a host that is not processing only calls `flush`, and gestures would otherwise pile up until playback. I call it in `process()` before the output-count check, so the queue is emptied even on an error return.

Because `takeWindowChanges` is marked `QUILLFERN_NONBLOCKING`, everything it calls must be too. `keepParameter` becomes `noexcept QUILLFERN_NONBLOCKING`; it only publishes into `shared`, so that should hold. I also need to check the queue's `takeWindowChange` and `clapEventOf`. Pushing goes through a small `pushEvent` wrapper placed next to `eventAt`, inside the same clang diagnostic push/pop, because it calls through the host's function pointer just as `eventAt` does.

Edge cases: `try_push` can fail if the host's list is full. The value is then still applied locally but the host misses it. I accept that rather than block, though it is worth a comment. A change taken while inactive and kept in `shared` shows up at the next `activate` through `snapshotOf`, the same as host changes today. Once `extension()` returns the window's answer, I have to make sure it still returns null for unknown ids.

For tests, the host side gains `openClapWith`, a `ClapHostServices` struct with an `eventOut` hook, and `clapPluginOf`. A test can open the plugin with a capturing `eventOut` and inject a window change through `windowLinkOf`. It should then pin down three things. Rendering reflects the new value on the next block. The same change comes back out as a param value event with the right id and value. And with the plugin inactive, a flush both reports the event and leaves the value waiting for activation.